GUI tests keep a fit in progress by holding the backend's global core lock. That lock is going away along with the global core parameters and the global kernel cache. Tests still need a way to pause a running fit after its banner and before the fit begins, so they can check the window's busy state, cancel, close and log saving.

Today several tests hold a lock_guard on backend::internal::CORE_LOCK around _start_fit. This works only because run_fit takes that lock after printing its banner, so the worker blocks there. With the kernel cache moving into a per-window KernelCache and dt passed explicitly, that lock will probably stop existing, and even if it stays it is an accident of the backend that tests should not lean on. The window now carries a _on_fit_start callback that it hands to each worker as on_start. I will give the test helpers a small RAII FitHold that owns a locked mutex and installs a callback which locks and releases it. The mutex goes in a shared_ptr that the lambda captures, so a worker that is still waiting never touches a destroyed mutex.

The destructor clears _on_fit_start and then unlocks, so fits started later run without a hold. Copying is deleted because a copy would unlock twice. The lock and unlock both happen on the test thread, which std::mutex requires. Each place in the tests that used CORE_LOCK switches to FitHold. Assertions against core_parameters() also go, because that global is going away. The tests should confirm that the worker is still held after its banner, that cancel and close work while it waits, and that the fit finishes once the hold ends.